With the preprocessor documented, the globals page can link a header's macros to a different target than that same header's functions, even though both come from one file. A header such as api.h should lead from the globals page to the one listing the run writes of it, so that every api.h link works and all point to the same place.

In CppFile::openInput, the preprocessed defines are moved into the define table exactly as the preprocessor recorded them. That keeps whatever file name the preprocessor attached to each macro, which probably differs from sourceName(), the name the file's other entries carry. So the globals page groups a header's macros under one file identity and its functions under another, and links them to different listings, possibly to one that is never written. I will rebuild each MacroDefinition with sourceName() as its file and keep the name, arguments, body, comment and package. I prefer this to patching how the globals page resolves links, because fixing the name at the source covers every consumer of the table.

To pin this down, I will write a test with api.h holding a macro and a function, plus a nested io/io.h holding only a macro, run with -document-preprocessor, and check that the site has no broken links. It must also check that every link on (Lib__globals).html whose text is api.h goes to projects/Lib/api.h.html. The test should fail if no such link exists at all.